When an Access database path uses forward slashes, as in a path built with "/", the loaded database's name comes out as the whole path instead of just the file name. Both project and schema loading should name an Access database by its file name whatever the separator, and do it the same way.

Today the project-side LoadDB takes the name from TextAfterLastBackslash, which only looks for '\\'. AGPSchema::LoadDB does the same search inline. A path with forward slashes therefore has no backslash, and the full path becomes DBName. The Nwind test even records this, with a comment that the whole path names the database. The cause is that both copies only recognise the backslash.

Patching each copy to look for "\\/" would leave two copies that can drift apart again. So I'll put one AccessFileName helper next to the other load helpers, declare it in the shared header, and call it from both LoadDB paths. The local helper goes away. A path with no separator at all still returns unchanged. The test file needs the header included. The Nwind test should expect "nwind.mdb", and it should check AccessFileName directly on a backslash path and on a bare file name.